The `ole_error` switch uses two layouts: some cases put the assignment and `break` on the same line as the label, others spread them over several lines. Make every case follow one layout so the function reads consistently and passes the project's formatting check without hand fixes.

Right now `ole_error` maps five HRESULT codes to reason strings and has a default case. Three short cases (invalid argument, out of memory, unexpected error) and the default fit on one line each. The two cases with long messages already span several lines. The mixed style looks like the formatter output was only partly applied. Other files show the same kind of cleanup: include blocks gaining a blank line, trailing comments realigned, and long calls re-wrapped. So this is probably a single formatting pass.

I will put every label on its own line, with the body and `break` indented beneath it, the way the long cases already look. I am not going for the compact one-line form because the long messages cannot fit on one line anyway. Behavior does not change. Every code keeps its message, the default still returns "Error initializing COM library.\n", and the prefix "Error initializing COM: " is untouched. Existing tests should pass unchanged, and no new test is needed.